The marking code in the logic grid walks a Yes cell's row and column by handing a lambda to a templated helper. That makes the Yes/No marking and the withdrawal of a Yes hard to read and hard to step through in a debugger. The marking state is also built by brace-initialising its fields in declaration order, so adding a field silently changes what each value means. I want the peer cells to be something the code simply loops over, and the marker built explicitly from the grid and row labels. Marking behaviour must not change.

Right now `ForRowAndColumn` takes a `CellPlace` and calls a functor for every other cell in that cell's row and column inside its 5×5 block. `WithdrawYes` passes a lambda that empties Computed peers. `MarkNos` passes one that sets each peer's caption to No and its state to PaleNo, and tags it Computed unless it was Clicked. The callback form hides the control flow, and a breakpoint lands in a lambda instead of a plain loop. `Apply` builds `Marker` with `Marker m{grid, rowLabels, {}}`. That aggregate form depends on member order and on `changes` being third.

I'd rather return the peers as a value. The count is fixed: four other cells in the row and four in the column, so eight. A `std::array<int, 8>` filled by the same two loops does the job with no allocation, and both callers become range-for loops with the same bodies. I'm not keeping the template and just tidying the lambdas, because the goal is to get rid of the callback. The array is full only when `p.row` and `p.column` are in 0..4, so each loop skips exactly one index. `Locate` and the `ValidCell` guard in `Apply` should ensure that, but it's worth checking that `Locate` can't give a place outside the block. For `Marker` I'll add a constructor taking the grid and labels and leave `changes` default-constructed. `Apply` then builds it with parentheses. I also need `<array>`.

Behaviour should stay identical, so the tests should pin that down. After a Yes, exactly the eight row and column peers become No with state PaleNo. A peer tagged Clicked keeps its tag, and the others become Computed. Withdrawing the Yes empties only the Computed peers, and clears the answer when the cell is in a position block.